Where each element of a layout row stands, with its per-element exceptions applied, can only be worked out inside the Qt panel code at run time. The layout table should answer this by itself, in constant expressions, so positions can be checked without building widgets.

Today PanelLayout::add computes an element's left and top from the row's left/top plus index times the steps. It then walks element_exceptions with std::strcmp and overrides left, width and widest when name and index match. That logic lives only in the Qt layout class. The table is constexpr, but nothing outside add can ask where an element is, and std::strcmp cannot run at compile time. I want one constexpr function in the layout header that returns left, top, width and widest for a row and index. add should call it, and anything that checks the table can call it too.

For the comparison I write a small character loop. It treats a string as equal only when both end together, so a prefix does not match. I keep the existing behaviour: no break in the loop, so a later matching exception still wins, and exceptions never touch top. A static_assert or test should pin down that probability index 5 takes the exception values, and that other indices follow the steps.